The test harness that drives the local API service doesn't let tests see everything the new tests need to check. Tests need to know the port of a plain-TCP server that redirects to http: point at, and the ports of each hostile server. They also need to read which TLS connections h2 and h1 accepted, and whatever arrived on the cleartext port. Without this they cannot confirm that redirects to http: send nothing, or exercise misbehaving servers.

Today ApiService reads a ports JSON and keeps h2, h1, untrusted, silent and proxy. It reads the CA files and offers proxy_log and request_log as file readers under its directory. The new redirect test asserts that a POST redirected to http: ends in "network" and that nothing reaches that address. So the fixture needs the cleartext port, and a way to read what the cleartext listener logged. I add cleartext alongside the other ints, read with ports.at like them. cleartext_log and connection_log become simple read_file helpers in the same style as the existing logs. connection_log holds one line per TLS connection accepted on h2 or h1, which lets tests check protocol negotiation.

The hostile servers come as a nested object: a case name maps to "h1"/"h2", which maps to a port. That doesn't fit a fixed set of ints, so I hold it in a std::map<std::string, std::map<std::string, int>> filled by iterating items(), and include <map>. Using ports.at means a missing key throws at startup rather than leaving a silent zero. The server side must write these keys and log files, which still needs a look. Tests should pin that cleartext_log stays empty after every http: redirect code.